Observers that need a packet's sequence number in the pass, such as the combined observer set, each keep their own counter, even though the pass already counts packets. The pass should hand each packet's index, counted from 0, to observers that want it. That way all observers agree on numbering, and none has to duplicate the count.

Right now TAnalysisPass::Run calls observer.Packet(header, offset, time, timed) when the observer accepts a TLoadedPacketHeader, and otherwise calls it with header.View(). It bumps walk.outcome.packets only after the call returns. TObservers keeps its own packets member and takes index = packets++ inside Packet, so the same count is kept twice. The two counts can drift if the pass's count ever differs from what an observer sees. I'll take the index from walk.outcome.packets++ before calling the observer and pass it as a new second argument. The count still goes up once per packet that gets this far, the same as before, and the first packet is 0. Observers with the TPacketObserver signature, such as TServices, get the View() call with no index. That leaves them alone and keeps the requires test as the switch between the two shapes.

TObservers::Packet needs the extra parameter, and its own counter should go. The header comment has to describe the new argument. A test should check that the indices an observer receives match the old per-observer count: starting at 0, rising by one per packet, and ending equal to outcome.packets.